A car's place in its category, as the console works it out, can disagree with the place printed on the classification report. The console uses its own query and ordering, so ties and the exact ranking can differ. The two should always give the same position.

Right now PosicaoNaCategoria runs its own inline SQL. It takes the minimum tfinal per COD_VEICULO from RESULTADOS for the event and category. It skips BATERIA 'T', keeps only tfinal>0 and status 'Valido', and orders by min(tfinal). It then walks the rows counting until it reaches the vehicle. The printed classification builds its ranking somewhere else. The filters and tie order here are a separate copy, so when two cars share a best time, or the report's rules shift, the console can give a different place from the paper. Writing another hand-tuned copy of the report's query would drift again. So I'll use the same statement the classification uses, RankingStatement::bestRuns with the bestTotal criterion, and keep the bind names cod_evento and cod_categoria. I still need to check that the shared statement binds exactly those names and returns the vehicle code in the column the loop reads.

A test should pin down ties. Two cars with equal best totals should get the same position from PosicaoNaCategoria as on the printed classification. Excluded runs should stay out of the count: the 'T' heat, zero times, and runs that are not valid. That depends on bestRuns applying those same filters, which also needs a look.